A material table whose coefficients are each finite can still add up to infinity (five values of 1E+308), and a total cancelled to almost nothing by negative coefficients can make a fraction overflow. Either way an infinity reaches the plots. Loading should reject such a row as a bad value, and fractions that overflow should come out as 0.

At present LoadMaterialTableFromText marks a row finite only when the energy and each of the five coefficients is finite. Nothing checks the sum, so a row of five 1E+308 values passes even though its total probably becomes infinite once it is computed. In ComputeFractions the share lambda guards only against a total of exactly 0.0. A total that negative coefficients cancel down to a tiny nonzero value can still make value / total overflow to infinity, and that reaches a plot. I add the sum of the five coefficients to the finiteness test during load, so such a row fails in the same way a 1E+999 field does. The BadValue comment needs to say that a row's total also counts. I add the sum itself rather than checking each field against a bound, because only the actual addition shows whether the total overflows.

For the fractions I can't reject anything at load time, since cancellation is legitimate data. So share keeps its zero-total case and also maps any non-finite quotient to 0. The header comment on ComputeFractions should state this. Tests should pin down three things. A row of five 1E+308 values is rejected with BadValue on its line. One 1E+308 value is still accepted, because 1E+308 stays inside the double range. A row whose total is tiny and nonzero but produces an overflowing quotient gets a fraction of 0 and not Inf.